When a recording's file write fails, for example because the disk is full or an I/O error occurs, the recording stops quietly. The user is not told why and cannot tell what the file still holds. The session should keep the reason available after the recording stops, so the app can warn the user that the file keeps what was written before.

This session class holds its recorder as the shared_ptr `recorder`, and record_stop drops it. After that there is no place to ask what file was written or how the recording ended. A failed write inside the recorder's thread therefore leaves nothing for stats() or last_error() to report. My plan is to keep a second pointer, `last_recording`, set on every successful record_start and kept through record_stop. Any thread may query the session, so it has to be read with atomic_load.

A new `recording_failure()` returns the write error text, or an empty string when there was none. The public API then exposes this as `recording_failed` in the stats and through last_error(). recording_path() should also read from `last_recording` so it still works after record_stop.

A test should fill a small filesystem and check three things: the flag is set, the message is set, and the file holds only whole records. It should also check that a fresh record_start clears the flag.